In the product picker, typing or scanning a code while the grid has focus lets the grid's own search jump the cursor to another row. Enter then picks the wrong product. The window is also often too narrow to show all its columns. Closing with Esc leaves the opener's product box not ready for the next scan. Typed codes should reach the quick-find box, an exact code match should win on Enter, and the window should fit its columns.

Right now TSeleSpForm wires LEdit's textEdited to quickFind and sends Enter, double click and "确定" to choose(). Keys pressed while the grid view has focus go to QTableView, and its keyboard search moves the current row by the typed letters. So a scanned code can end up choosing whatever row the cursor landed on. I'll put an event filter on the grid view that forwards printable keystrokes without Ctrl, Alt or Meta to LEdit. Navigation keys like Up, Down, PageUp and Home stay with the grid. A m_typed flag records that the text was typed since loading. Enter then takes the exact code match, and a press on a row or cursor movement clears the flag.

Overriding reject() lets Esc and "关闭" give focus back to the opener's product box. fitToColumns is called from open() and showEvent. It widens the window to the header length plus frame, scrollbar and margins, clamped to the available screen, and moves the window back on screen if needed. Tests should cover: scanning a code then pressing Enter, a hand-pressed row overriding typed text, and Esc readying the opener.